The report code keeps its own list of reasons why a workstation has no monitor to report. The batch side already classifies each workstation's result, so there are two parallel vocabularies that can drift apart. The batch run also cannot learn which category a workstation fell into without examining it again. One shared classification is wanted, and the per-workstation examination should report its category to the batch. The JSON reason names, text lines and exit codes must stay the same.

Today the report header declares `WorkstationReason`, with values for unreachable, not resolved, registry denied, registry unreachable, timed out and no monitors. `ReasonName`, `ReasonOf`, `FormatJsonReasonLine`, the JSON check document and `RunReportCheck`'s exit-code choice all take it. The batch code has `WorkstationResult` in `batch/result_layout.h`. It covers the same ground, plus a value for a workstation whose monitors were found. `ExamineIntoLines` works out the reason and formats the lines, but only returns `WorkstationOutcome`. So the category is lost to whatever in the batch wants to tally or lay out results.

I would rather drop the report enum and use `WorkstationResult` everywhere than keep both and translate between them. A mapping function would just be another place to forget a new value. The names map directly: kUnreachable becomes kNoReply, kNotResolved becomes kNotFound, and kNoMonitors becomes kNoMonitorInfo. `ReasonName` keeps the same strings. Its switch has to list kMonitors as well, and I let it fall through to the trailing "no-monitors" return next to kNoMonitorInfo. `ReasonOf` still returns nullopt for kMonitorsFound, so callers never pass kMonitors there.

`ExamineIntoLines` gains a `WorkstationResult*` out-parameter. A null pointer is tolerated by writing to a local, so callers that don't care can pass nothing. When the deadline passes or the examination is cut short, the result is kTimedOut. Otherwise it is `ReasonOf(...)`, defaulting to kMonitors. Every call site of `ExamineIntoLines` needs a look. Tests should pin the unchanged reason strings and each outcome's result, including the deadline case and the monitors-found case. They should also pin that the exit codes for no-monitors and not-opened are unchanged.